Opening the store again with a valid on-disk cache is still slower than it should be. Even when a calendar folder's listing matches the cache, the loader looks up every file again and builds a file-name list for every folder, including folders whose cache needs no rewrite. The warm open, with nothing changed on disk, should cost little beyond one stat per file. The loaded results and the cache contents must stay the same. The valid-cache benchmark should also measure this real situation: folders last changed long enough ago that the cache keeps their file lists.

In `VdirSource::load`, each folder's `prepare` step either lists the directory or, when the cached `listedAt` equals the fresh `ListingStamp`, rebuilds `names` from the keys of `f.previous.items` followed by `cached.otherNames` and sets `namesFromCache`. Every name then becomes a `Pending` entry. In the parallel `examine` pass, each entry looks up `f.previous.items.value(p.file.name)` to find its previous item before stamping the file. When the names came from the cache, that lookup is wasted work: I just iterated the same hash, so I already had each key's value in hand and dropped it.

I want to keep those values as they are gathered. Next to `names` I add a parallel vector, `cachedOfName`, which gets the item pointer for each name taken from `previous.items`. Because those names go in first and the `otherNames` follow, index `n` lines up with `cachedOfName[n]` for the item names. Any `n` past its size is an other-name. Those names were not items, so they probably have no entry in `previous.items`, and a null previous is the right answer for them. A `matched` flag on `Pending` records that `previous` is already final, and `examine` skips the hash lookup when it is set. For listed folders, `cachedOfName` stays empty and `matched` stays false, so that path behaves exactly as it does now. I prefer this to something like caching a lookup table per folder, because it reuses the iteration that already happens and adds no shared state to the parallel pass.

The names are moved into `pending`, so after the pass `pending` is the only place that holds them. That is why the cache-writing step builds `listed` from `pending`. Today it appends every name for every folder, and only afterwards skips the folders whose cache already says exactly this. With a valid cache, that is nearly all folders, so nearly all of that list building is thrown away. I split the step in two. First I decide `write[i]` per folder, using the same condition as now, negated: `changed`, or `reused` differing from the previous item count, or the cached listing stamp differing from `listedAt`. The `m_cachedListings.insert` for cache-derived names still comes before that test. Then I collect names only for the folders that will be written, and queue those writes. The ordering, and what goes into each write, stay as they are.

Edge cases. A cached item whose file has vanished still gets a null stamp in `examine` and is handled as before. The `reused` accounting does not depend on how `previous` was found. `reserve` on `cachedOfName` uses the names' capacity, which slightly over-reserves but is harmless.

The benchmark also needs a fix. `BM_OpenWithValidCacheAndFirstDayQuery` runs right after `generate()`, so the folders' own change times are recent. As the benchmark's comment puts it, the cache keeps a folder's file list only if the folder changed more than two seconds ago. The folders' change time cannot be set back, so the benchmark records when the data was written and sleeps until about 2100 ms have passed before writing the cache. Without that, the path being optimised would probably never run in the benchmark.

A test should pin down that loading with names from the cache gives the same items as loading with a fresh listing. That includes a file deleted since the cache was written and a file that is among the other names. It should also check that a folder that has not changed triggers no cache write, while a changed one still writes its full name list.